When a drawing that was saved with a base grid is opened again, the grid settings should come back from what was saved, rotation included, so the user does not have to re-enter counts, widths, origin and rotation for every session. If the saved record is damaged, it must not be used and the drawing starts from the usual empty grid.

Each drawing keeps its own base grid in its document data, and saving writes it to the TorvBaseGrid record in TORV_STABILITY_DICTIONARY through WriteBaseGridRecord and WriteBaseGridCopies. Nothing reads that record back, so a freshly opened drawing's document data probably starts from an empty BaseGrid regardless of what is stored. I'll add a reader that fetches the record and turns it into a BaseGrid, and have a drawing's document data start from it when it is first created. Where that first creation happens needs a look; it should be lazy, at first access, because the test stores the record after opening the drawing.

The reader accepts only a record of exactly seven text items with group code 1. Anything else, whether a wrong count, a different code or a non-text item, yields nothing, and no partial grid is used. The record order is counts, widths, origin X, origin Y, rotation, but in BaseGrid rotation sits before the origin fields, so the mapping is easy to get wrong. The test therefore uses a distinct value in every slot except the X count and the rotation, which are both 30. It runs torv_setGrid and checks that the prompts show the loaded count and rotation, that the document grid matches, and that the record is written back unchanged. It then opens a drawing whose record has six items and expects the default grid.